Deciding whether a sample time means "inherited" (the value -1) works differently depending on which block asks. The shared clock period for sampled blocks does not use the numeric check, the band-limited white noise block keeps its own private copy that tolerates surrounding blanks, and the shared numeric check rejects " -1 ". There are also two parallel clock-period helpers, and the trigger-and-enable event generator skips the port-count limit that the other event generators enforce. I want one rule for every block: -1 however written, blanks included, runs the clock at 0. I also want every event generator to stop when it has too many ports.

Today `clock_period` decides inheritance through `inherited(sample_time)`, while `own_clock_period` builds the same expression through `inherited_value`. The second parses the text with `float_of_string` and compares it to -1.0, so "-1.0" and "-1e0" count but " -1 " probably throws and returns false. The white-noise generator avoids both by keeping its own `reads_as_minus_one`, which trims spaces and tabs before parsing, plus its own `clock_period`. So there are three spellings of one idea, and they can disagree on the same text.

I'll make `inherited_value` the single definition and give it the trimming. It finds the first and last character that isn't a space or tab, returns false when the text is empty or all blanks, and parses only the trimmed `std::string_view` slice, so I need `<string_view>`. I still have to check that `float_of_string` accepts a view. `clock_period` then calls `inherited_value`, which makes `own_clock_period` a duplicate, so I remove it and its declaration. The white-noise helpers go too, and that generator calls the shared `P::clock_period`. I need to check that `P` names the parameters namespace there. I'll also look at any other callers of `clock_period`, because it now accepts spellings that `inherited` may not have.

The event generators have a similar split. `event_generator_placeholder` checks the count against `max_model_count` and then calls `event_generator_super_block`, but trigger-and-enable calls the unbounded function directly. I'll fold the body into the placeholder and point trigger-and-enable at it, so every generator fails before anything is built. The `I`/`BE` aliases move into the placeholder, which already declares `ports`.

Tests should call `clock_period` where they used `own_clock_period`: "-1.0" gives "0" and "Ts" stays "Ts". They should add blank-padded cases such as " -1 " and a tab-wrapped "-1.0", and keep "", "[-1]" and "-1 + 0" false. A trigger-and-enable block with more than the allowed ports should now raise the translation error.